The test helper that plans a scan window takes a struct of settings that is named WindowSpec, and its parameter and every test local are called `spec`. The struct has nothing to do with a specification. It is a set of window settings: arrangement, layout, bits, resolutions, start position, size, form, lamp flag and trailing word. The name misleads people who read or write carriage and stream tests. I'd like the type and the variables renamed to say what they hold. The tests should behave exactly as they do now. The struct is test-only, so no public interface changes.

Today planWindow takes a `const WindowSpec& spec`. It copies bits and layout into the PlannedWindow and calls planScanWindow with the arrangement, layout, yBase, resolutions, width and height from the struct. That call fills in sensorPixels, the lines to move, outputPixels, outputLines and the line-order table. The function then fills a ScanWindowArgs from the same struct plus the planned values, builds the request in the chosen form and sets byte 0 to kScanWindowCode. None of this logic is wrong. The problem is the name alone: callers build a "spec", set a few fields and pass it in, when what they set is a bundle of defaults to tweak. I want the rename to WindowSettings to make that clearer.

I'm choosing a plain rename over a type alias or keeping both names. An alias would leave two words for the same thing in a small test-only namespace, and every user is something I can update now. The declaration in the testing header changes: the struct itself and the planWindow prototype. The definition here changes its parameter to `settings`, and every `spec.` read in the body changes with it. Call sites in the carriage and stream tests change their using-declarations and rename their locals. There may be other test files that still use the old name. I'll let the compiler find them rather than trust a grep alone. Field names and defaults stay as they are, so the rename can't shift any computed value.

No new test is needed, and there is no edge case. This is pure renaming with no change in behaviour. The existing tests already check the results that depend on the struct: carriage position for a start line, the pattern bytes following the line order, and stream byte counts per form. Those tests building and passing unchanged is the check I want.